When a TBitBtnWithColor carries a glyph and sits in a layout, it is sized as if it held only its caption. The glyph gets clipped or squeezed against the text. Such buttons should ask for enough room for the glyph plus the caption, whether the glyph sits beside or above the text. The size should follow changes to the glyph, layout or spacing.

Today the button inherits QPushButton::sizeHint, which knows nothing about the glyph we paint ourselves. A 40-pixel glyph next to "Apply Config" therefore gets a hint that is barely wider than the text. I'll override sizeHint and start from the base hint, so plain buttons are unchanged. If the glyph is non-empty, I lay out the content. For blGlyphLeft and blGlyphRight that is glyph width plus gap plus text width, and the height is the larger of the two. For top and bottom layouts the two stack vertically. I add a fixed frame allowance and take expandedTo so the result is never smaller than the base hint. The gap is at least 4, and zero when there is no caption. The text is measured with mnemonic handling so an "&" isn't counted.

A sizeHint alone goes stale, so the glyph-change callback, SetLayout and SetSpacing must call updateGeometry as well as update. The test checks four things. A left glyph makes the width at least the text advance plus 40 plus 4, and the height at least 40. A top layout makes the height at least 40 plus 4 plus the font height. A top layout is also narrower than the left one.